The logbook status text keeps showing the last successful server reply even after the radio goes away and nothing is being posted, so it looks live when it isn't. A success should only be shown while posting actually happens. Failures must still always show, since the user needs to act on them.

Today StatusText ranks any last reply from FPoster above everything except an empty Url. Once one reply has arrived, the "waiting for the radio" branch can never win, and neither can "connecting". A failure belongs at the top, because the user has to fix the key, the address or the certificate whatever the radio is doing. A success reply, though, is only meaningful while CurrentState() exists. So I split the reply by Ok(). A failed reply keeps its top rank. A successful one moves into the final branch, after the check for radio state, and its outcome words replace "connecting" there. With no reply yet, that branch still says "connecting".

Because LastReply() is now read in two branches, I take it once into a const reference before the chain. A test should pin four cases. An ok reply with no radio state gives "waiting for the radio". A failed reply with no state still gives its failure words. An ok reply with state gives the ApiOutcomeWords text. No reply with state gives "connecting". The outbox suffix is unchanged.